The comments for the two multiple-root checks do not say which caller uses which. Today multiple_in_block's comment does not say it is the automatic observer's only such check. multiple_root's comment does not say that a run with one observer for every pole, and for zeros, uses it instead. A reader could assume both checks apply everywhere. The documentation should make the split clear, and a test should confirm that a multiple pole listed once is refused when one observer covers every pole.

multiple_in_block decides whether p is a multiple root of block k's determinant. It does this by counting how often the determinant winds around the circle |s - p| = 1e-6·|p|. multiple_root instead tests whether the frequency-scaling sum G = s·dD/ds cancels. Its comment says nothing about who calls it, so a reader could think the automatic observer runs both tests. I am rewording the multiple_in_block comment to say it is that observer's only multiple-root check, and rewrapping the paragraph to a narrower width. In the other header I am adding a sentence saying the run asks multiple_root for one observer and for zeros, while the automatic observer asks multiple_in_block. The function's signature and behaviour stay the same.

The test should cover a pole listed once with a single fixed observer. I want two cases, each expecting the entry to be invalid and the "Polo múltiplo" memo to appear exactly once. The first is the (s+1)² double pole, with R1 as observer, where the scaling sum cancels. The second is twin identical sections, with R1A as observer, where the other section stays singular and the winding catches the double pole.